The event summary counts every log record under its category byte, whatever the record's type. Scheduled records, triggered records and records of unrecognised types all add to the per-category counts, intervals and durations. This is wrong because a scheduled record stores an average current in the field where a current event stores its duration. A single scheduled record can therefore stretch a category's duration range to a meaningless value, and the counts in the summary grid come out too high. Only current events in the categories the summary covers should be counted.

Right now SummarizeEvents looks only at a record's category byte. Any record whose category is sixteen or below adds to that category's count, to the between-event interval and to the duration statistics, and anything above sixteen is ignored. The existing test states this openly: category 0 gets 3 because "scheduled, triggered and current alike" count, and a scheduled record in category 16 counts too. The trouble is that the records are not all the same shape. A scheduled record keeps an average current in the slot that a current event uses for its duration, so feeding it into durationMin and durationMax mixes two different quantities. Triggered records and records of unknown type do not describe a current event at all.

The fix is to filter on record type before the category check, so that only current events (type 0) in categories up to sixteen count. I prefer this to special-casing scheduled records alone. An allow-list also keeps triggered records and any type the code does not recognise out of the statistics, which is the safer default whenever the device writes a type the summary does not understand. The interval between events then has to be measured only between counted records, so betweenMin and betweenMax reflect current events alone.

The test should mix scheduled records with a large fourth field, triggered records, a type-3 record in category 1 and a type-255 record in among the current events. It should check that category 0 counts only its two current events, with an interval of 60 and durations from 100 to 300. It should also check that categories 1 and 16 read zero, that categories above sixteen still count nothing, and that the total is 3. The log-read window tests that check grid counts drop accordingly, for example 81 to 69 and 8 to 7.